The keyed-archiver tests look up an object entry's class entry by hand in many places. Each time they read the "$class" reference, index into "$objects", cast the result, and then read or change "$classname" or "$classes". The copies differ slightly. Some dereference the reference without checking it, so a missing or wrong "$class" crashes the test run instead of failing an assertion. I want one way to get an entry's class entry that every test uses. It should give nothing when there is no class, so a broken archive shows up as a clean test failure.

Right now the test helpers rebuild the same chain every time they need an entry's class. In `entryOfClass`, each object in `objectsOf(tree)` is cast to a dictionary. Its "$class" value is cast to `CFKeyedArchiverUID`, and the object at that index is taken as an `NSDictionary` and asked for "$classname". That last cast is never checked. If the index points at a string or a number, the lookup dereferences null. `TheArchiveHasThePlatformsLayout` does the same thing inline: it casts the array's "$class" to a UID and calls `value()` on it without checking. Only after the lookup does it run `ASSERT_TRUE(cls)`, which is too late to catch a missing reference.

The damage table in `DamagedArchivesAreRefusedWithAnError` is where the repetition is worst. "root naming a class entry's names", "class name that is a number", "unknown class" and "class that is not codable" each spend three or four lines on the same walk from the song entry to its class entry. Only the last line or two of each does something different. This noise hides what each damage actually does, which is the whole point of a table like that.

I'll add one helper that takes the tree and an entry and returns that entry's class entry as an `NSMutableDictionary`. It returns null when "$class" is not a UID or when the object it names is not a dictionary. Returning the mutable type matters because the damages need to write into the class entry. The existing damage lambdas already cast objects from this tree to `NSMutableDictionary`, so the decoded tree probably holds mutable dictionaries. I considered a helper that returns the class name directly. That would cover `entryOfClass`, but not the damages that set "$classname" or copy "$classes", so returning the entry itself is the more useful shape.

With that helper, `entryOfClass` becomes a single loop: skip non-dictionaries, get the class entry, and compare "$classname" only when a class entry exists. This also fixes the unchecked dereference. An entry whose "$class" points at something that is not a dictionary is now skipped. That case is reachable, since the "class entry that is a string" damage points "$class" at index 0. In the layout test, `cls` comes from the helper, so a missing class lands on the existing `ASSERT_TRUE(cls)` instead of crashing. In the damage test, I'll build a `songClass` lambda from `songEntry` so each class-entry damage reads as one line. Those lambdas still dereference the result without a check. That is fine because they run on a freshly encoded archive where the song's class is intact, and for "root naming a class entry's names" they run before the root is moved.

One edge case needs care. "$classname" is still read with `description()` on whatever object is stored there. For the "class name that is a number" damage, that describes a number and simply won't match, which is what `entryOfClass` needs. The damages are applied to copies and only then decoded, so the order of helper calls against the tree doesn't change. The other change to the archiver itself only restructures how plain values and strings are checked once. It shouldn't change the archive's layout, so these tests' expectations should hold as they are, though the "$classes" expectation for `NSArray` is worth watching.

There is nothing new to assert. The point is that the existing tests keep pinning down the same things after the refactor. The array's class entry must still be named "NSArray" with classes "NSArray", "NSObject". Every damage must still be refused with an error. If any damage now passes silently, the helper has found the wrong entry, and a test should expose that rather than hide it.